Every fuzz run starts from an empty working folder, so loading a saved return (menu L, then Enter) only ever sees a missing file. The checks that repair a bad saved record never run, and nothing follows the repaired return afterwards. Runs should start from a folder holding a saved return with out-of-range codes and very large figures. Replaying a finding should rebuild that same folder, working directory and environment, so findings reproduce the way the fuzzer saw them. Replay should also say where it ran and print the final screen, so a finding can be understood without a debugger.

Today `Runner::Run` wipes the run folder and recreates only its `config` subfolder before each stream. Whatever the program loads therefore starts from nothing, and the key streams can never reach the load checks with bad input. `Replay` has a different gap. It parses the saved keys and calls `RunSession` straight away, in whatever directory the user started from, with the user's own environment. A finding that depends on the run's folder may not reproduce there, and it could read or write files in the user's current directory.

The session side now provides `PrepareFolder(folder)`. It writes a `FISCALIO.DAT` built from a `TaxReturn` whose filing status, flags, answers and dependent count are out of range and whose wages and income are near the top of what fits. In `Run` I call it right after `create_directories`, because `remove_all` has just cleared the folder and the file has to be written into the fresh one. Putting the file-writing in the session code rather than here keeps the return's layout next to `ToImage` and the record checks. It also lets the runner and the replay share exactly one definition of "the files every run starts with".

For `Replay` I make a temporary folder with `mkdtemp` under a `fiscalio-replay` pattern and give it a `config` subfolder. I prepare it, `chdir` into it, and set `FSCOWD` and `XDG_CONFIG_HOME` to it and its `config`. The runner probably gives its child the same values, but I still need to check that the variable names and paths match. If they don't, replay and fuzzing diverge, and that defeats the point. If `mkdtemp` fails, replay returns 2, the same as for a malformed key file. A failed `chdir` only reports the error and carries on, because the session can still run and the environment variables still point at the folder. I leave the folder in place afterwards on purpose, so that the saved file and any output can be inspected. Replay prints the key count and folder first. Once the session ends it prints `Con().screen().Text()`, which is what I'd otherwise have to reconstruct by hand.

Printing the screen needs `shell/program_state.h` for `Con()`. That header probably brings its own `Clock` into scope alongside `platform/clock.h`, and that would clash with the local `using Clock = std::chrono::steady_clock`. Rather than qualify every use, I rename the alias to `Timer`. That touches `Shrink`'s deadline parameter and its two loop checks, the seed fallback in `main`, the start and main loop, the extra shrink minute, and the elapsed time. Behaviour stays the same; only the name changes.

Seeding every run with a hostile `FISCALIO.DAT` changes what streams can reach. Streams that open a saved return now exercise the repair path and carry the repaired values into later menus, where `FindStateFault` checks them key by key. Existing findings may shift or new ones appear. That is expected, though old saved findings might not replay the same way.

A test should pin down three things. After the runner prepares a run, the folder holds a `FISCALIO.DAT` that loads and gets repaired into a return with no state fault. A replay runs in a fresh folder that holds the same file, not in the caller's directory. And a replay of a saved finding prints the folder, the final screen and the same end kind the fuzzer recorded.